Several test suites build a random level the same way: generate it from a shared random engine, load it as the current level, construct a fresh Game, and try the initial fill, skipping the level when that fails. The sequence is copied into many tests and must be repeated in the right order each time. Tests should instead set up a settled random level in one step, with the chance to keep the generated level when a test needs it. Each test should still draw the same levels from the same seed and skip the same ones.

Today each test calls makeRandomLevel with the engine and, in all but one, a width, passes layout and supplies to loadLevel, default-constructs a Game after that, and continues the loop if initialFill returns false. In this file that happens in the MoveEffects, MoveMemory and Transpositions tests, and similar loops exist elsewhere. The MoveMemory test that checks what playing a move gives is the odd one: it keeps the RandomLevel in a mutable local, probably to reuse it later in the loop. So the shared step needs an optional way to hand the level back. Otherwise that test would fall back to the hand-written sequence.

I'll add loadSettledRandomLevel next to makeRandomLevel. It takes the engine, the widest size, the Game to fill and an optional RandomLevel pointer that defaults to null. It generates and loads the level, copies it out if asked, then assigns a fresh Game and returns what initialFill returns. The reassignment matters. Callers now declare their Game before the level is loaded, while before the Game was built after loadLevel. If constructing a Game reads the loaded level, a default-constructed Game from before the load could be stale. Resetting it after the load keeps the old order. It also means a reused Game is not carried over. The engine is used only through makeRandomLevel, as before, so each seed should still give the same levels in the same order.

One caller elsewhere used makeRandomLevel without a width and now passes 12. I still need to check that 12 really is that parameter's default, or that test's levels change silently. The migrated tests are the main check. Their counts and assertions should hold unchanged, which confirms the levels and skips match. A test that passes the out pointer should confirm the returned level matches what was loaded.